Starting the curses backend turns on keypad mode and binds the program's keys up front. This builds the library's table of key sequences even when the run never reads a key. That work should wait until a key or mouse report is first needed, so a start that reads no input stays cheap.

Right now start() calls keypad(stdscr, TRUE) next to the other terminal modes, and it calls bind_keys() just before prepare_rescue(). Every start therefore builds the library's key-sequence table, even for a run that draws and exits without reading input. I want that cost paid only at the first point where keys matter. read_key() is that point. So is enable_mouse(), because mouse reports arrive through the key stream and need keypad mode to be decoded. I'll move both calls into one guarded helper with a flag, so it runs once per backend. I'll call it at the top of read_key() after the started/input-ended check, and in enable_mouse() after its started check. I'm keeping it out of start() on purpose, because start() is exactly where the cost should go away.

Edge cases need a look. After a shell run, the flag must not keep keypad off if endwin resets it; whether the library keeps keypad per window across endwin still needs checking. bind_keys() must not depend on anything that start() sets up later. A test should pin down three things: no key bindings exist after start() alone, the first read_key() binds them, and enable_mouse() before any read still decodes clicks.